When a new engine is set up during a measurement, the test clock covers its values at 4, 5 and 6 s, but the record series after the run has only two records, ids 1 and 2. The 6 s value is held back. Each record should close at the sample its save time falls on, however the input is split into turns. That way a restart neither delays nor drops a record.

Two tests currently expect RunningIds() to be 1, 2, 3 followed by 1, 2: RestartMidMeasurementLosesNoRecord and NewEngineSetUpDuringAMeasurementStartsANewRecordSeries. The new engine is set up at 3.5 s, so within the run its save times at 4, 5 and 6 s are all reached. The third record still does not appear. My reading is that the record is closed only when a turn's samples pass the save time, not at the sample where the save time actually falls. That makes record closing depend on how turns are cut, which is wrong in principle and hides a record at the end of a run. The expected sequence I trust is 1, 2, 3, 1, 2, 3.

I am making the engine's clock decide where each record closes, down to the exact sample. I am not nudging the turn boundaries or adding an extra turn in the test, since that would only move the problem. The check I care most about is that any split into turns gives identical records. The TCalcer split test should therefore compare the records added as well as the energies, and it needs a save interval so that records are actually written. In the restart tests I update both expectations and add a comment naming the 4, 5 and 6 s values. The SMS count and texts stay as they are.